Starting the program with files today opens only the split page (one file) or the join page (several, or with --merge). A user should be able to go straight to the tracks page, either for one file with --tracks or by opening a single .cue sheet. The sheet should bring in the source it names and its tracks.

Right now OpenStartFiles(files, merge) returns true at once when there are no files and no merge. Otherwise, one file without merge checks the split choice and opens the split page. Any other case opens the join page. It returns false only when that page ends the program. So a cue sheet given at start is treated as a source to split, and nothing reaches the tracks page.

I'll add a `tracks` parameter next to `merge`, defaulting to false so existing callers are unaffected. The startup code has to pass it in, read from a --tracks option parsed the same way as --merge. The tracks route applies only to exactly one file and only when merge is not set. Merge wins, and --tracks with several files keeps the join path. A cue sheet is spotted by a case-insensitive ".cue" suffix and takes the tracks route even without --tracks. For a sheet, the source path comes from the sheet, probably through a helper like CueSheetSource. If the tracks page doesn't end with OK, the function dialog ends and OpenStartFiles returns false. Tests should pin down that a .cue opens the tracks page with its named source, that --tracks with one file opens the page for that file, and that --merge overrides both.